When the logger link fails, support has nothing to go on except "Communication error" or "The communication port is busy". Nothing records which device was opened or with what line settings, what was sent, what came back, or how each attempt ended (time-out, short reply, bad check sum, partial write). The command-line tool should offer `--trace FILE` to record the whole exchange: port open and close with the full settings, every frame sent and received in hex with time stamps, and the reason for each failed attempt. Field faults can then be diagnosed from one file.

Right now TSerCom::Open checks Busy, closes any open handle and opens the device. Close releases the handle. Transact refuses to run while Busy. TransactHere loops over attempts up to Tries. Each attempt writes the request with WriteAll, which returns a bool that is currently thrown away. It then waits for the reply, counts errors on short replies and on replies that fail the accept check, and in the end either returns expected (when the reply was refused) or throws EComm. None of this leaves a record. A user sees a translated one-line message, and the details that would explain it are gone.

The trace object itself lives in a separate header. The port only needs to ask CurrentLinkTrace() and, when that returns a trace, call Note for events and Frame for data. That keeps the port independent of how the trace is enabled. The CLI can install a trace for --trace FILE, and when nothing is installed every call site is a single null check. I prefer this to passing a trace pointer through Open and Transact, because those are called from many places and most callers never trace.

Open is the one awkward spot, because it has several throw paths and I want both outcomes recorded. I rename the current body to a private OpenPort. The public Open calls it inside a try, notes "error" with the port name and e.what() before rethrowing, and on success notes "open" with the settings. The settings line comes from a new public SettingsText so that other diagnostics can reuse it. It reports the port name, the device path (or "closed" when Handle is negative), baud, parity by index with "?" for out-of-range values, RTS and DTR from bits 0x04 and 0x08 of LineControl, and idle, reply time-out and gap divided by 1000 to give milliseconds. It also gives attempts, logger address, and a marker for a network port. Close notes "close" only when a handle is actually open, so repeated closes stay quiet.

In the exchange itself I note a busy refusal before throwing. For every attempt I record the tx frame with the 1-based attempt number and the bytes actually written, and I keep WriteAll's result so that a short write can be noted. A short write also gets its own note saying how many of how many bytes went out. The rx frame is logged only when something arrived, along with the expected length, so the reader can compare the two. A short or empty reply is noted as "time-out" with received against expected. A reply rejected by accept is noted as "refused" with "bad check sum". When the attempts run out I note that no good reply came in Tries attempts, before either returning the refused reply or throwing. TransactHere also needs the trace in scope, which I still need to arrange there, probably with its own CurrentLinkTrace() call.

Other things have to change too. The header gets SettingsText and the private OpenPort. The CLI gets --trace FILE and its usage text, and it must set up and tear down the trace around the command. The LinkTrace header has to provide CurrentLinkTrace, Note and Frame with these signatures.

A test should install a trace and run a fake exchange. It should check the following: a failed open leaves an error note and still throws; a successful open writes a settings line with the right parity and RTS/DTR values; each attempt shows a tx frame numbered from 1; a short reply produces an rx frame and a time-out note; a reply that fails the check produces "refused"; and running out of attempts writes the final note. With no trace installed, behaviour and error counts must be unchanged.